An import learns with the H range, W range and learning time as typed, but it reads those boxes by its own rules, separate from how the settings store them. A huge typed time can overflow, and it is not capped the way the settings cap it. Imports should read the boxes exactly as the settings do, while still never learning for less time than a learn through the board.

Today `Session::saveSettings` parses the three boxes inline. It uses `parseIntOr` for the ranges and `learnTimeUsFromBox` for the time, which works in 64 bits and clamps to 1..`kMaxLearningTimeMs` ms. The main window has its own `learnParamsAsTyped` for the import. It takes `std::max(parseIntOr(...), 100) * 1000` in plain int, with no upper clamp, so a long typed number can overflow. The two paths already disagree on the bounds. The 100 ms floor also duplicates `kMinLearningTimeMs`, which sits in an anonymous namespace next to the "Lend:" code.

I'll move the box parsing into one free function beside `learnTimeUsFromBox`. Session will expose two results: the boxes as typed, which `saveSettings` stores, and a learning version with the time raised to at least `kMinLearningTimeMs * 1000`. The constant moves to the header so both places share it. The main window's lambda then calls the session and drops its helper and the LearnLines include. I'm keeping two results rather than folding the floor into the saved value, so a typed 50 still persists as 50 ms. The test should set the time to "50" and check 50000 µs as typed and 100000 µs for learning.